Each sub-block, the global controller and the gusts voice compute the full random-envelope block only so the level probe can keep one sample of it. When the envelopes are quiet this is wasted work. Those callers should be able to produce the same held value and probe state from just the one sample the probe would keep.

Today level_probe_process walks all n samples. Whenever the counter equals the period, that sample becomes the output and the counter restarts; otherwise out is left alone. So out ends up as the block's last reading, or unchanged if there is none. global_controller_process and vantora_gusts_prepare fill whole scratch buffers with random_envelope_process_pair and block_add just to feed it. To let a quiet path compute only one envelope value, I am splitting the probe into two steps. One step returns the index it would keep, or -1. The other step takes only that sample's value and leaves out and the counter exactly as process would. Handing process a synthetic buffer would still need a full block filled, which defeats the point.

The index is first = period − counter, computed in int64 so that extreme values cannot overflow. Every later reading is a whole number of periods past first, so the last reading is the last of those that still falls inside the block. A period below 1 fires at most once, because the restarted counter is already above it. A counter already past the period never fires again, so the counter just grows by n. With no reading, out must stay untouched. The test should compare advance against process over a grid. The grid covers negative, zero, small, at-block and above-block periods, counters before, at and past the period, and n of 1, 8 and 64. It should use distinct input values so a wrong index shows up, and it should bound the index to [-1, n).